The code mixes naming styles. Many functions and methods start with a capital letter, such as IsDuplicateFlight, StorePending and ShowStatusPopup, while their neighbours like setLinkText start lowercase. Names should follow one lower camelCase convention everywhere, so the interfaces read consistently and are easier to maintain.

This file is a benchmark. It fakes the host with a stub class, Today, which overrides the LinkHost interface, and it drives FlightImport through a duplicate search, pending store and flush loop. The stub overrides ShowStatusPopup. The loop calls IsDuplicateFlight, StorePending and FlushPendingRecords. Those names are being lowercased in the FlightImport header and in the host interface, and other renames go with them, such as TComm becoming SerialChannel with close and open. So this file must follow, or it stops compiling. The stub is marked override, so a name that no longer matches the base is caught at compile time, not silently missed.

The benchmark's logic stays the same. It still bumps hour and minute per iteration, inserts only non-duplicates and flushes after each step, and it reports the same rows counter. Calls to names that already are lowercase, like recordCount, stay as they are. I probably also need to check other callers and tests of these methods across the project. No new test is needed: a build of the benchmark and a run of the existing import tests would confirm that the rename left the behaviour alone.